Renaming folders in a batch leaves the list stale. Rows inside a renamed folder, at any depth, keep their old paths, so later renames or undo act on paths that no longer exist. A batch made only of folders also asks the "no extension" question, which only matters for files. After a batch, every row should point to where its item now lives.

Today `FileList` can sort, count checked rows and remove rows, but it cannot change the path of a row in place. After `RenameRows` moves a folder, the rows beneath it still carry the old folder bytes. The fix in the rename code walks each row's path from its deepest slash upward and rewrites the prefixes of folders that were renamed. That pass needs a way to give a row a new path while keeping its name, its checked state and its path index consistent. So I declare `setPath(row, pathBytes)` here. It drops the row's old path entry, splits the new path at the last slash, re-adds the entry and reports the row as changed. I also declare `folderCount()`, which probably gates folder-specific behaviour elsewhere; that still needs a look.

Separately, I pull the cycle-wise moving of rows out of `sortRows` into a public `reorder(order)`. That way another caller can put the rows in an order it computes itself, rather than copying the cycle logic. The declarations document that `order[new] = old`. Tests should check three things. Nested folders that are renamed at two depths in one batch both resolve. A file in a renamed folder has its new folder path and keeps its name. `reorder` with a permutation emits the reorder signals and puts each row at its new position.